In VirtualPort::Connect, the check on the connection record's Security field uses a bare literal 1. That makes it unclear which security bit means "authentication required," and the meaning should be clear to readers. Connect behaviour should stay exactly as it is.

Right now Connect tests `record_.info.Security & 1`. If the result is zero and the device does not demand authentication, it schedules Establish after `device->connect_delay_ms`. Otherwise control falls through to the authentication path. The literal 1 gives no hint that this bit is the record's authentication flag. Someone reading or extending the Security handling could easily misread it or use a different value somewhere else. I'll add a named constant, `kRecordAuthentication = 0x01`, in the file's anonymous namespace next to `kNoLinkValue`, with a short comment saying it is a bit of the record's Security value.

The value is still 0x01, so the masking result and the branch taken do not change. I'm typing it as std::uint32_t. Whether that matches the declared type of Security still needs a look, although the mask works either way. Other places that test Security bits with raw numbers probably deserve the same treatment, but I'd check them first. Existing connect tests should pass unchanged. One worth pinning down: with the bit clear and no device authentication, Establish runs after the connect delay.